Timer intervals in the fleet runner and the CLI redraw loop are passed as bare integer milliseconds. The give-up deadline does its own rounding, clamping and int cast. Both timers should take unit-typed durations, so the unit is explicit and the odd conversion goes away.

Today Fleet::Start turns the optional giveUpAfterS into milliseconds by hand. It multiplies by 1000, rounds up with std::ceil, caps at 2e9, and casts to int before calling giveUp_.start. The cap guards against overflowing int, but it hides the unit and depends on cmath. I'll instead build a std::chrono::duration<double> from the seconds and apply std::chrono::ceil to milliseconds. That keeps the round-up, so a fractional millisecond still waits slightly longer rather than firing early. The result goes to QTimer::start as a chrono duration. I replace the cmath include with chrono.

Dropping the clamp is only sound because the option parsing keeps the value below a million seconds. That is 1e9 ms, inside int range. I'll say so in a comment and still check that the validation really enforces that bound. The CLI's RedrawMs constant becomes a chrono milliseconds value for consistency. A test should pin down that a value like 0.0015 s yields a 2 ms interval, and that the largest accepted value starts the timer without overflow.